Both main-window implementations connect their widget ports to the dialog with the same ten hand-written pointer assignments. A new or renamed widget port has to be updated in each copy, and the two can drift apart without anyone noticing. The shared widget wiring should live in one place, while each window still supplies its own platform ports.

Right now TMainWindow's constructor builds a TMainDlgPorts field by field. It points form, r_Format, imgTrackBar, chkIcon, txtName, txtSave, lblStatus, barConversion, barTotal and btnConvert at members of ports_. The other window's Create() repeats the same ten lines. The widget port objects are named the same way in both windows (form, radio, track, checks, name, save, status, conversion, total, convert), but their types probably differ by platform. That is why I want a function template next to TMainDlgPorts that takes the widget struct by reference and returns a filled-in TMainDlgPorts. A common base class would force the two widget structs to share types, so I'm not using one.

The platform-specific ports stay with the caller. In this window that means messages and application; the other window also sets clipboard. The function returns by value and the caller assigns on top, so those fields keep working as before. The pointers refer into *ports_, which the window owns, so they remain valid for the life of dlg_ just as they do now. A test should check that every widget field points at the matching member and that the platform fields are still nullptr until the caller sets them.